The test suite has many private ways of reading a whole file into a string. The install checks have their own ReadFileText, a city-database test has its own ReadFile, and several tests open an ifstream inline. Some of these copies differ slightly. I want every test to read and write whole files through one shared helper so the behaviour is the same everywhere and a fix applies once. The install-tree tests for icons, the desktop entry and the metainfo need the same treatment.

Right now the install-tree tests read the PNG icons, the scalable SVG, the desktop entry and the metainfo XML with ReadFileText. That comes from the packaging install-checks header and opens a binary ifstream into a string. The temp-dir support header already has ReadText and WriteText with exactly the same read semantics: binary mode, and an empty string when the file can't be opened. So ReadFileText is a duplicate. The shared readers are moving into their own support header, files.h, which the install-checks header and the temp-dir header will include. I'll drop ReadFileText and point these call sites at testing::ReadText. I'm keeping ReadText rather than ReadFileText because ReadText already exists and has a matching WriteText. The same swap goes in the package test, the city-database tests, the PDF page counter, the README tour test and the record counter.

Binary mode is the edge case that matters. PngSize parses header bytes, and CountRecords decodes u32 values, so any newline translation would corrupt them. ReadText keeps binary mode, which covers both. A missing file still yields "", so PngSize returns {0, 0} and the size expectations fail with a clear message instead of crashing. No new test is needed. The existing icon, desktop-entry and metainfo assertions should pass unchanged, which shows the shared reader returns the same bytes the old ReadFileText did.